The room-admin help text on the rules for names, addresses and passwords is vague or incomplete. It gives no length limit for names or addresses, and it says too little about what an address may contain. Users should be able to read the exact limits that the tool enforces, so the help should state them per field. The test that checks the help output has to follow the new wording.

The "help, the rules" row in commandLines_data runs room-admin with --help and expects a certain line to appear in standard output. Today that line is the sentence saying that names, addresses and passwords hold no comma and no control characters, and only Windows-1252. The rules paragraph in the help is being rewritten so that each field gets its own sentence. A name gets a 64-character limit, and an address gets exactly one "@", at most 254 characters, and no blanks, control characters, "<" or ">". The old combined sentence disappears, so the test row would fail.

I pick a line from the new password sentence as the anchor: "many characters as the key sentence (38 unless Config.ini sets another), no comma, no control", followed by a newline. It is a complete output line with the wrapping kept intact. The exact line breaks matter, because the check matches the bytes literally. The row's exit code 0 and empty stderr stay as they are. The plain "help" row still looks for the "user add" usage line. The rules themselves, as enforced, probably need a look elsewhere to match the new text.